Every run of mvarc pulls in libarchive at startup, even though only RAR archives are read through it. A plain zip extraction pays for loading a library it never calls. If libarchive is missing, the tool may not start at all, even for formats that do not need it. libarchive should be loaded only when an archive actually needs it. Zip and other non-RAR extraction should never load it, and RAR extraction should still work. When the library cannot be loaded, RAR reading should fail cleanly with an ordinary error instead of crashing.

Right now MvLibarchiveReader includes archive.h and archive_entry.h and calls libarchive's functions directly: archive_read_new, the two RAR format-support calls, archive_read_open_filenames, archive_read_next_header, the entry accessors for path, file type and symlink, archive_read_data and its skip, archive_error_string and archive_read_free. Because of those direct calls the executable links against libarchive, so the dynamic loader maps it on every run, whatever the archive type.

To load it lazily, the reader should stop naming libarchive symbols and call through a set of function pointers resolved at runtime. A small library object, reached through a static MvLibarchiveLibrary::Get(), would open the shared object on first use and hand back the resolved entry points, or null if loading or resolution failed. The reader keeps a const pointer to it in m_library. Each call site then becomes a call through that object: read_new, read_support_format_rar and rar5, read_open_filenames, read_next_header, entry_pathname_w and entry_pathname_utf8, entry_filetype, entry_symlink_utf8, read_data, read_data_skip, error_string and read_free. I prefer this to scattering dlsym lookups inside the reader, because loading and resolving then live in one place and the reader keeps its current shape. The reader still compares against ARCHIVE_OK, ARCHIVE_EOF and AE_IFLNK, so the new header probably still has to provide those constants and the opaque archive types without creating a link-time dependency. I need to check that.

The main edge case is a missing library. The constructor should return early when Get() yields null, leaving m_archive null and m_open false. NextEntry already returns Next::Failed when the reader is not open, so callers see an ordinary failure. The destructor frees only when m_archive is non-null, and that can only happen if m_library was set, so the call through m_library is fine there. The locale switch happens before the library lookup, and the destructor still restores it on every path. Failure() is the gap: it reads the error string from m_archive, which would now be null, and it would also call through a null m_library. I'll have it return NResult::kDataError when m_archive is null. Path, IsSymbolicLink, LinkTarget, ReadData and SkipData are probably only reached after a successful NextEntry, so they can assume the library is present. I should confirm that with the callers.

Beyond this file, the header needs a forward declaration of the library class and the new member, with a comment saying it is null when loading failed. The build must stop linking libarchive into mvarc, and the loader itself has to be written. Those are separate pieces of work.

For the test, the observable promise is which shared objects a run opens. Running mvarc extract under LD_DEBUG=files prints the loader's own trace. The test should use a zip built by the fixture and a RAR5 fixture with several files. For each one it should assert a zero exit code, that some output was extracted, and that a libarchive.so mention appears in the trace only for the RAR case. That covers both halves: zip never loads the library, and RAR still finds it.

A test for the missing-library path would be useful too, but it depends on how the loader locates the file. I'll leave that until the loader exists.